The promise that opening a radio image and saving it again leaves alone every byte the editor does not manage is no longer checked at the document level. Today's document test uses a fixed arithmetic pattern. It only confirms that the saved file matches what the document hands out, which proves nothing about which bytes survive. The stronger check, with random bytes and empty records mixed in, lived in the view tests and went through the view. Now that the document owns the image, the document tests should cover it, so that a silent rewrite of stray bytes is caught.

Today `untouchedOddImageIsNotModified` fills the image with `(i * 37 + 11) & 0xFF`, writes it, and opens it. It asserts that the document is not modified, that the undo stack cannot undo, and that it is still clean after `CommitPendingEdits`. It then saves and compares the file with `doc.image()`. That last comparison is circular: it shows the file is what the document holds, not that the document kept the bytes it was given. A document that normalised every stray byte on open would pass.

The stronger check sat in the view test `refreshPullKeepsUnownedBytes`. It seeded a `QRandomGenerator` with 4711, made every third record empty, built a `Form` from the image, and called `PullIntoImage` on the view. It then compared every address no grid cell owned. Now the form opens images through `doc.openImage`, `initialUpdate` replaces `OnInitialUpdate`, and row texts come from `doc.rowTexts`. So the document, not the view, decides what gets written back. The view test goes, and its substance moves here, run against a real open, commit and save.

I keep the seed 4711 and the "every third record empty" rule by forcing byte 3 of those records to 0xFF. Random data then gives tone codes outside the table, power 11 and BCD nibbles above 9, as the comment says. It can also leave byte 3 at 0x00 by chance. The ownership rule treats 0x00 as empty too, so that case is handled. I work out ownership from the input image `odd`, because that is what the document read. An empty record owns all 16 of its bytes. A used record owns its first 13 bytes plus its name slot at `kNameBase + record * kNameSize`. The band boxes own three bytes each at `kVhfBand` and `kUhfBand`. The product fields own `kProductType`, `kProductField` and three bytes at `kProductRange`. The old view test hard-coded 200, 16, 0x0CA0, 8 and 0x1FF0–0x1FF5. Using the named constants keeps the test tied to the layout. I still need to confirm that the eleven product and band addresses cover what those six bytes did.

Every address outside that set must come back equal. `QVERIFY2` prints the address in hex so a failure points at the byte. Byte 12 of a used record is owned, but only some of its bits are. So for every record whose byte 13 is not owned, I compare `saved[... + 12] & 0xC1` with the same mask on `odd`. That pins flag bits 7, 6 and 0 as preserved. I take the bytes from `doc.image()` after saving, and I first check that the file equals them. That way the per-byte comparison also describes the file on disk.

I drop the assertion that nothing can be undone after opening. With edits now going through `changeBytes` and the undo stack, as the other tests show, how an open sits on that stack is not the point of this test. The user-facing guarantee is that the document is clean, and `IsModified` stays checked before and after `CommitPendingEdits`. The separate save-is-clean-state test still covers the undo/redo relation to saving.

Beyond that, I only reflow two over-long lines: one data row in `openedImage_data` and the final comparison in `saveIsTheCleanState`. The `QRandomGenerator` include moves into this file, since the view tests no longer need it.